A run that meets many damaged or odd items floods the terminal, with one warning line per item, so the useful lines get lost. The terminal should tell each kind of remark once, while a log file keeps every warning with the name of each item. Separately, a photo with no date anywhere should say so in photos.json in the same form the other lists use: a null createTime and an explicit dateUnknown flag, rather than leaving readers to infer it.

Today the no-preview test expects every damaged picture's name (CUT.MOV, CUT.HEIC, RANDOM.JPG) on standard error. Once the terminal folds warnings of one kind into a single line, those names no longer all reach stderr, so that expectation breaks. The per-item detail moves to the log. I therefore pass --log-file with a path in the test directory, read the log back after the run, and look for each name there. The terminal keeps a lighter role. I still check that stderr never mentions .AAE, and I now check the log for that too, because edit files are expected beside their photo and are no loss at all. They must not show up as a warning in either place.

I read the log from an explicit --log-file path rather than the default state location. That keeps the test independent of where a default log would go and of whether the terminal names it. In the other suites, the quiet runs rely on the terminal line that points at the log. Here the path is known in advance, so the test can open it directly. It still keeps QCOMPARE of the exit status with 0, so a run that only recovers pictures without a preview still counts as done.

For photos.json, the old check only asked that some "createTimeSource": key exists. That proves little about the dateless photo. The lists' own form for an unknown date is a null createTime with dateUnknown set to true, so the test now asks for both, exactly as serialized, with no spaces. That pins the compact JSON form. Whether createTimeSource survives elsewhere in the output still needs a look in the writer.